The virtual bus always hands replies and echoed bytes to the program the moment they are ready. A real USB serial adapter holds incoming bytes until its latency timer ticks, so the simulator hides a delay that real hardware adds. That delay can change what a bus scan finds or how long it takes. The simulator should be able to model such an adapter, with a configurable hold time, where zero keeps today's immediate delivery. The same setting should be usable from the command line and from tests.

Right now BusPort calls deliver directly in two places: in take, when echo_ is set and the adapter hands back what the program wrote, and in giveDue, when a module's reply comes due. Nothing sits between the modelled bus and the program's read. A real FTDI-style adapter buffers reads and flushes on a periodic latency tick. I could delay each reply by a fixed amount, but that is not how the hardware behaves. It flushes on a free-running tick, so a reply waits anywhere up to the period. So I'll keep a repeating QTimer that runs only while a latency is set, plus a string of held bytes. Both delivery paths go through one helper, hand, which appends to the held bytes if the timer is active and otherwise delivers at once. On each tick anything held is flushed in one piece with std::exchange, and an empty tick delivers nothing.

Setting a latency of zero or below stops the timer, which restores immediate delivery. newClient must also clear the held bytes, or stale replies would leak to the next client. The main program passes its option through, and VirtualBus gets a latency parameter. The scan test should rerun the full range behind a 16 ms latency and check that the findings, with their notes, match those from the 150 ms reply window. Findings should be sorted so the comparison does not depend on order.